Several edges of quendrel-report are not pinned down, and some may behave wrongly today. The cases are: a time stamp so far back that the span in microseconds cannot be held; a tie between failed openings and failed writes of temp.dat; a step of exactly zero; the JSON output, field by field; many HIS files named under a low open-file limit; the summary table with non-ASCII file names; the bounds of --jobs; and a file named just ".his". Each should give one clear, correct answer, and each should be held there by end-to-end tests so later work cannot quietly break it.

The report tests already cover gaps, steps back, jitter, the reasons an answer is not whole, and the tool's own option errors. They do not reach the edges where arithmetic, counting and resource handling are most fragile. I want each of those edges fixed to a stated outcome. Where the program does not yet give that outcome, the test shows it.

The first edge is a time stamp of -1e20 at image 14 in the gaps-and-steps test. The difference from image 13 is far beyond what a count of microseconds holds. The reading side probably classes that difference as far back, not unmeasurable. The report should say "time went back between images 13 and 14" once and not also list a span it cannot measure. Stdout should carry the line, stderr should be empty, and the status should stay 1. A related case is a step of zero across an undecoded image: stamps of 5, then a failed opening, then 5. It should be reported as going back by 0.000000 s. Since no span is left, it should also give "no frame interval: fewer than two spans between neighbouring decoded images".

Second, when no image decodes, the message names one cause, either opening temp.dat or writing it. With two failed openings and two failed writes the choice is a tie. I want the opening to win, because it is the first thing to mend, and it carries the same cure line as the other rows. I add this as a row in the existing table of reasons rather than as a new test, so it shares the expected "decoded: 0" and the cure text.

Third, the JSON document has only partial checks. For the uncertain count I check that frames_missing_low and frames_missing_high appear as two fields, 1 and 2, next to from_image, to_image, span_s and time_s. I also want one listing compared whole, byte for byte. That listing has twelve stamps, one gap, one late stamp and one early one. Comparing it whole fixes the field order, the number formats, the null fields, the counts, and every finding's array, including empty ones. It is brittle on purpose: any change to the document should be a deliberate one.

Fourth, resources. Naming 40 HIS files with --jobs 1 and an open-file limit of 32 only succeeds if each quendrel run's pipe is closed when its listing ends. This mirrors the existing test that every listing file is closed. It is skipped for the Windows binary, since the limit is a POSIX one. Next, the table after several answers has to pad by characters, not bytes. Two files, "ab.txt" and "résumé.txt", pin the exact table. The first has no summary line and shows a bare 10. The second shows "10 of 10" where a count is stated.

Last, the option bounds. "--jobs=1025" should be refused with the same wording as 0, and "--jobs 1024" should run. A file named only ".his" counts as a HIS file by its name, so quendrel is run on it. Because the file holds text, the end should read "not listed (-21: the first record is not a HIS record)". Whether the name check and the jobs bound already behave this way still needs a look in the option handling. If they do not, they get fixed alongside these tests.